The controller's command strings ("?P", "?C", "%R1", "*SN" and others) are typed as literals in many separate files. A mistyped or renamed command goes unnoticed and is hard to find. The whole protocol vocabulary should be defined once and used the same way by every caller.

Today cmdParameters_Click sends the parameter read as a bare "?P" literal through SendAndWait and then checks ParamsReceived. The same kind of hard-coded command shows up elsewhere. The scan timer polls "?C" and "?A". Remote control sends "%C0", "%R1" and "%C1", and the setpoint is built with "%RS". Output calibration builds its commands out of a letter, 'Q' or 'U'. Nothing ties these spellings together. I'm moving them into one shared header of named constants in the link layer, and each caller wraps its constant in QLatin1String or QLatin1Char. The names say what a command does, so the literals no longer need comments to explain them.

In this file the edit is just the include plus swapping "?P" for command::Parameters. The wait time and the ParamsReceived handling stay as they are. The other callers change at the same time. Probably the cheapest useful test asserts that each constant, and each built command such as setpointCommand and serialNumberCommand, still produces exactly the text that was sent before.